After a failed command, the program tries to put the cursor on the entry at fault, but it often lands in the wrong place or nowhere. A plane's angle that is out of range focuses nothing. A number box can be picked only because its own error happens to read like the shown one. When a block name has been typed but not confirmed, the user is told the name is empty, which is false. Leaving with unsaved edits should offer 保存, 不保存 or 取消, and saving should confirm exactly as the buttons do, so no work is lost silently.

Today `runCommand` hands its failure callback only the message text. To find the box to focus, `numberError` converts each box in `boxesRead` and returns the message that conversion throws. The first box whose message equals the shown one gets focus. If none matches, `loads_->focusFailingEntry(message)` tries to match the text again inside the loads window. This works only while messages happen to be unique and word-for-word equal. Failures that are not about number text, such as a plane angle refused as out of range, match nothing, and the cursor stays where it was.

The real cause is that the callback discards the exception. I am widening `ui::runCommand` so that `afterFailure` receives the `std::exception` itself. The error box is still built from `what()`, so the user sees the same text as before. Then the failure can say where it belongs. A `LoadsEntryError` carries `Field` and `Row`, so the loads window can focus that cell directly with `focusEntry`. An `Error` of kind `RefusedInput` carries `field()` and `row()` for a plane angle, and goes to `planeEntry_->focusAngleBox`, but only when the entry window is visible. For kind `NumberText`, the command reads boxes in order and stops at the first bad text, so the first box that fails to parse is the culprit. `notANumber` therefore only needs a yes/no answer, and other kinds of error thrown while parsing count as false. I rejected making the messages more unique and keeping the comparison: it stays fragile and still cannot map an angle to its box.

Edge cases need care. `focusAngleBox` must reject rows outside the planes and names that have no box in the current mode. In dip mode there is no strike box, and in quadrant mode there is no dip-direction box. A non-`Error` exception should focus nothing. The loads branch must still check that `loads_` exists.

Separately, `refuseEmptyBlockName` always showed `EmptyBlockNameMessage`. That is wrong when the user typed a name but never confirmed a block. Renamed to `refuseUnnamed`, it checks `document_.entryName()` and shows `NoConfirmedBlockMessage` in that case. For unsaved edits I add `settleEdits(question)`. It returns true at once when nothing is modified. It uses the new three-way `saveChanges`, whose default is Cancel, so Return loses nothing. On Save it confirms the planes through the shown mode, then the parameters, and reports success only if the document ends up unmodified. Callers at close or open points still need a look to use it. TForm2 needs `confirmShownMode` and `focusAngleBox`, and TForm3 needs `confirm`, hence the includes.

Tests should pin down several things. An out-of-range angle focuses the matching box in each mode. A bad loads cell focuses that field and row. With two bad number boxes, the first one read gets focus. A typed but unconfirmed name yields the no-confirmed-block message. For `settleEdits`, Discard returns true, Cancel returns false, and Save returns false when confirming is refused. A fake `MessageBoxes` can script the answers.